Writing a battle file only has coverage for battles small enough to fit in one piece of output. A very large battle, with thousands of units per column, has to be written in several pieces. It still needs to produce the same text and read back unchanged. If the output sink fails partway through, the write must still report failure and not claim success.

The existing writer tests, such as WriterStopsAtTheFirstFailedWrite, use small battles. Their whole text probably goes out in a single write. Once the text runs past the size of one piece, WriteBattleFile probably emits it in several writes. Each write is a place where text could be dropped or duplicated at a boundary. It is also a place where a failure in a later piece could be swallowed after the earlier pieces succeeded. I still need to check how WriteBattleFile buffers and flushes, and make sure every piece's result reaches the return value.

To pin this down, I start from m_v10 and take the head unit of the stack at (1, 1). I check that it is not kUnitCarried, so the copies are plain placed units. I append 2000 copies to every column of row 2. The resulting text must exceed 3 × 64 KiB, so several pieces are guaranteed. The test reads that text back and rewrites it, and the rewrite must be byte-identical. It then writes through a LimitedBuffer capped at a third of the size, which fails mid-stream, and at one byte short, which fails only on the final piece. WriteBattleFile must return false in both cases.